Three tests (the loops health check, the writer batch failure and the server 500 test) each build their own copy of the SQL that makes a commit fail: a deferred foreign key fired by a trigger on telegram_update. I want one shared way to set up that failure, so the tests stay consistent and the trick is explained in a single place.

Today HealthCheckFailsWhileTheWriterCannotCommit creates a parent table and an orphan table whose column references parent as DEFERRABLE INITIALLY DEFERRED. It then adds a trigger, poison, that inserts NEW.last_id into orphan after every insert into telegram_update. Each statement succeeds, and only COMMIT finds the dangling key, so the writer's commit fails after its inserts went through. The writer test repeats the same three statements, and the server test repeats them through a loop on its own pool. When three copies of a subtle setup drift apart, a test can stop testing what it claims.

I am declaring test::fail_commits_storing_updates(db::Pool&) next to ScratchDb in support/scratch_db.hpp. It takes a plain Pool reference, not a ScratchDb, because the server test only has a pool from db::connect. The header comment says it throws when a statement fails, which the caller's old ASSERT_TRUE checks used to catch. That also means it can run inside the server test's scoped block without any assertion macros. The server test needs the new include. The HTTP tests should still expect status 500, and the writer test Remembered::Failed for every update in the batch, exactly as before.